The hardware-fit header currently mixes two concerns. One is grading models against a machine. The other is pure text parsing of probe output: nvidia-smi output, /proc/meminfo, sysfs VRAM files, the driver-fault line, and model-name parameter counts. These parsers and the GPU probe record should live in their own text-only unit, so they can be reused and tested without pulling in the grading and context machinery.

Right now this header declares the GpuProbe struct (name, backend, vram_gb in GiB, unified) alongside Machine, which holds the cached probe and total memory in bytes. It also declares the parsers: parse_nvidia_smi, parse_meminfo, parse_sysfs_vram, nvidia_fault_text and hwfit_params_from_name. Those functions only turn strings into values. They need nothing from core/context.hpp or records/models.hpp, but anyone who wants them has to include the whole grading header. I'll move the struct and those five declarations into a separate llm_runtime/hwfit_text.hpp and include it from here. Machine still embeds the probe, so the include has to stay, and existing callers keep compiling with no change to their includes.

The definitions need to move to a matching source file, and the build needs updating to compile it. round1 stays here, since it serves the grading side. The behaviour documented in the comments has to carry over exactly. The nvidia-smi parser sums adapters and takes the first name. The sysfs parser returns none when the file does not read or reads 0. The fault text reads stdout then stderr. Tests of these parsers should include only the new header, which pins both the separation and these edge cases.